The bookmark cursor header carries a column-name comparison helper, and that header pulls in the ODBC case utilities. Storage-level code therefore depends on ODBC details. Column-name matching in the keyset code should rely on the ODBC layer's own case-insensitive comparison. The matching behaviour must not change.

Right now `sameColumnName` is an inline function in the bookmark cursor header. It returns false when the lengths differ, otherwise compares the strings character by character through `asciiLower`. Because of it, that header includes "odbc/ascii_case.h" even though it otherwise only needs the db headers. `KeysetRows::columnIndex` and `KeysetCursor::bindChanges` are its callers. I'm removing the helper and its include from the header. Both callers will include "odbc/ascii_case.h" themselves and call `equalIgnoringAsciiCase` in its place. I could keep a thin forwarding wrapper in the header, but that would leave the dependency in place, and that dependency is the thing I want gone.

Behaviour should stay the same, so I need to confirm that `equalIgnoringAsciiCase` also folds only ASCII letters and rejects strings of different lengths. I should also grep for any other users of `sameColumnName`, and for any code that got `asciiLower` indirectly through the header. A test should check three things. `columnIndex` finds a column when the name's case differs. An unknown name still raises 42S22 with "no such column: ". `bindChanges` matches changed values case-insensitively.